The test helper struct that describes a minimal workbook (sheet data, optional shared strings, cell formats, workbook properties) has a name that reads like a test specification rather than a description of a workbook's contents. It should get a clearer name, and its users should follow, with no change in behaviour.

Today `WorkbookSpec` holds the inner XML of each sheet's sheetData (nothing means a sheet without sheetData), an optional shared-string body, `cellFormats` and `workbookProperties`. `workbookParts` turns it into package parts: rels, one worksheet per entry, workbook.xml, its relationships, and styles.xml and sharedStrings.xml only when those optionals are set. "Spec" says little about what the struct actually is: the shape of a workbook package. A renamed struct describes it better. I prefer a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing.

The header declaration and the `workbookParts` signature change, and the parameter becomes `layout`. The definition's uses of `spec.` follow. The large-workbook helper has a local `spec`, and the HandleFile test has a using-declaration and a lambda called `spec`; these should be renamed too so the old word does not linger. Other callers probably exist and still need a search. The generated XML must stay identical, so the existing cases should keep passing unchanged; no new test is needed.